The exam's clock strip and the rest screen each keep their own countdown, one-second timer and figure labels, so the ticking and display logic is written twice. Both should share one countdown clock, and the strip should be able to give its remaining time as a screen reader would say it.

Today the strip holds a Countdown, an IntervalTimer and three labels for hours, minutes and seconds. Its private onTick and showTime drive them, and displayedMinutes forwards inline to m_countdown. The rest screen repeats the same pattern with only minutes and seconds, and it builds its spoken sentence by hand with AccessibleText::timeLeft from the displayed strings. I want one clock object that owns the countdown, the timer and the figure labels, updates the figures itself and emits a tick carrying Countdown::Tick. A missing hours label would be passed as null, as the rest screen will do.

With that object in place, the strip keeps only m_clock and its own m_warning. onTick takes the tick as an argument. displayedMinutes becomes out of line, because the countdown now lives inside the clock. The strip also gains spokenTime, so its accessible text comes from the same figures. The Countdown header include moves to exam/. Stopping the clock and isRunning should delegate to the clock object. Tests should check that displayedMinutes and spokenTime match the figures on screen, and that timeUp fires when the tick reports time up. They should also confirm that stopClock leaves isRunning false.